When a scenario has a list file, the name and train shown in its identity come out with stray characters. The expected file name built from them is then wrong, and a valid list file can get a false "il file dell'elenco si chiama …" warning. They should match the readable text the player sees.

Today `identita` takes the `voce::intestazione` and `voce::treno` entries of `s.modello.elenco` and only runs them through `cp1252::a_utf8`. That fixes the encoding but keeps everything else in the stored text. Whatever is there besides visible characters, probably formatting codes or padding, ends up in `id.nome` and `id.treno`. It then ends up in `atteso`, the `nome_treno.sim` string compared with `s.file.elenco->filename()`. So a correctly named file can fail the check, and the report shows odd names.

I want one shared conversion to readable text, done in a common place rather than trimmed by hand here. Then the identity check, the report and any other place that shows list text agree. It still has to do the cp1252 to UTF-8 step.

Edge cases: plain text with nothing to strip must give exactly what `a_utf8` gave, and empty entries must still work. Tests should pin that a heading or train with extra markup gets no warning when the file is named after the visible text, and that plain text behaves as before.